The binary log reader and the text log reader each read the file through a fixed-size buffer baked into the code. The binary reader always reads a set number of records at a time (about 1 MiB), and the text reader always uses a 256 KiB block. Whoever builds the read plan can already choose how many parts to split the work into, but not how much is read at once. The read size should come from the read plan for both readers, so it can be tuned, or made tiny in tests, without touching either reader.

Right now DMUni::DecodeRecords allocates a buffer of kRecordsPerRead times kRecordSize. It then walks its record range from first to last, taking at most kRecordsPerRead records per read at offset (k + 1) * kRecordSize, since the header record comes first. kRecordsPerRead is a file-local constant of 8192, commented as 1 MiB. The text reader has the same fixed setup with its own 256 KiB block. Since the ReadPlan is already passed into both constructors, the read size belongs there as a byte count, alongside the part count.

For DMUni I turn plan.blockBytes into a record count once, in the constructor, before RunParts. I then pass it to every part as a new recordsPerRead argument of DecodeRecords, and the header declaration and its comment change to match. I considered keeping it in a member, the way TextLogFile keeps blockBytes_. But only the decoding pass uses the value, during construction, so an argument keeps DMUni's state unchanged. The conversion needs care: a block smaller than one record would divide to zero. The loop would then take count = 0 and never advance, so I clamp the result to at least 1 record. TextLogFile likewise clamps blockBytes_ to at least 1, since its block count divides by it.

Tests should decode the same file under several block sizes and compare the results. They should include a block smaller than kRecordSize, one that doesn't divide the records in a part evenly, and one larger than the whole file. The accepted count and the decoded values must be identical each time.